Validating and applying a whole magnetization curve currently lives inside the curve-file loading code and only accepts a decoded file record. The same logic is needed wherever a complete curve arrives at once, not only from that file format. Validation should also be part of the curve logic itself. The curve is shown in the memo, the table, the chart and the point-count edit, and callers should not have to pass four separate targets to get there. The user-facing Russian messages should come from the shared message catalogue and not be built inline.

Today the record-decoding file owns KnsRecordDefect and ApplyKnsRecord. KnsRecordDefect refuses a count outside 0..kMaxPointCount and any non-finite H or B among entries 0..2n. It builds its Russian reason by concatenating strings. ApplyKnsRecord throws Error with that reason, then writes n and 2n into the store. It appends the count and one "H B" line per entry to the memo, fills grid columns 1..n+1 from entries n..2n, clears and replots the chart, and finally hands the count text to the point-count edit. It takes a CurveTable, a CurvePlot and two TextSink callbacks. Meanwhile PointCountOutOfRangeMessage in the curve file still formats with snprintf and a constant declared in the header.

I want this behaviour in the magnetization curve module and keyed to a format-neutral CurveValues struct holding Count, H and B. The record side then only maps its record onto that with KnsCurveValues. I could keep the callback parameters, but one CurveApplySink derived from CurvePlot, with AppendMemoLine, SetCellText and SetPointCountText, says more plainly that every visible effect goes to one place in a fixed order. It also drops SetColumnCount and CellText, which applying never uses, because the column count stays as it is. The messages go through FillMessage with the messages::CountOutOfRange, ValueNotFinite and CurveRefused templates. PointCountOutOfRangeMessage moves to messages::PointCountOutOfRange, which lets the header constant and cstdio go. I need cmath for isfinite. I also have to check that the catalogue entries exist with the placeholder names I use: count, min, max, name, index, value and reason.

The edge cases stay as they were. The count check runs before any array is indexed, so a negative or oversized count never reads out of range. Only entries 0..2n are checked, so junk past 2n is ignored. A count of 0 with a NaN at index 1 is still accepted. Numbers inside messages use WholeNumberText and '.', whatever separator the UI uses. WholeNumberText was a local helper in the record file, so I have to make sure a shared version is reachable from here. Nothing in the store or the sink is touched before the defect check passes.

The tests move to CurveValuesDefect over KnsCurveValues(Decoded(...)) and keep the same accept/refuse table. The apply fixture becomes one Sink that logs every call into a single list, so the order is pinned: memo count line, memo entry lines, cells, clear, points, then the count text. A hook on the memo line should confirm that the store already holds the new entries while the memo is being written. A refused record must throw and leave the log empty.